Two catalogue tests, the one that checks a missing name is added once and then found in any letter case, and the one that checks a name's letter case in every script maps to one row, each list the same four lookups together with the table each one writes to. These are the wizard's type and language lookups and the plug-in's. The copies can drift apart when a lookup is added or renamed, so one test would quietly cover less than the other. Both tests should run against a single shared list, and their behaviour should not change.

Right now, MissingNameIsAddedOnceAndFoundInAnyLetterCase and the parameterised LetterCaseOfEveryScriptIsOneRow each declare a local anonymous struct that pairs a table name with a std::function lookup. Each fills an array with the same four entries: GetTypeID and GetLanguageID for SongTypes and Languages, then PlugInTypeID and PlugInLanguageID wrapped in TOptionalID for the same two tables. Each test loops over its own array, clears the table and sqlite_sequence, and checks the results. The two lists are the same, down to how clang-format wrapped the last entry. This sits next to a wider cleanup where duplicated UTF-8 walking code is being folded into one shared helper. The test duplication is the same kind of problem.

I will put a named struct and a member function that returns a std::vector of the four lookups in the CatalogueTest fixture. CatalogueNamePairs derives from CatalogueTest, so both tests can simply write `for (const auto& Case : AddingLookups())`. I could have used a static array, but the lambdas capture `this` to reach FCnn, so the list has to belong to the fixture instance. A member function that builds the list on each call is the simplest fit. A data member set up in SetUp would also work, but it adds state for no benefit. The comment should explain why SongTypes and Languages each appear twice: once for the wizard's lookup and once for the plug-in's.

Order and content have to stay exactly as they are. Both tests depend on the per-table reset at the top of each loop iteration, because two cases hit each table. Returning by value is fine: the range-for keeps the temporary vector alive for the whole loop. The lambdas capture `this`, so the vector must not outlive the fixture, and it doesn't, since it is only used inside the test body.

No test behaviour changes, so the proof is the same set of tests passing, with the same four cases run per test and per name pair. The payoff comes later: a fifth lookup that adds names would go into one place, and both the add-once check and the letter-case check would cover it automatically.